Program-wide state such as the DLL language index, the decimal separator, the COM port and the first-start flag lives in loose global variables that any file can read or overwrite. This makes tests hard to isolate and hides who depends on what. These values should sit together in one program-state object reached through a single accessor. Production code and tests should read them from there, and the behaviour, such as error texts in the data table and in the clipboard copy, should stay the same.

Today the data table test compares cell texts and clipboard cells against quorlink::GetErrorMessageFL(100000002.0, DLLSprache). DLLSprache is a bare global. The table code builds the same text from the same global in Zelle and ZwischenablageText, so the test only agrees with it by sharing that variable. Once the globals move into a program-state object, DatenTabelle reads Zustand().DLLSprache. If the test kept naming the old global, it would either fail to compile or compare against a value that no longer feeds the table.

So in this test I include state/Programmzustand.h and point both expectations at Zustand().DLLSprache. I don't hard-code an expected message string. The point of these checks is that an error value above the threshold is rendered through GetErrorMessageFL in the current language, and it is not about pinning the wording. Reading the same state the code reads keeps the test independent of which language the fixture sets up. The other assertions on units, headers, L-Id text and formatted decimals don't touch this state and stay as they are.

The same rewrite is needed wherever these globals appear. That includes DatenSeite's column-width sampling, the QDXGeraet, Loggerauslesung, Druckbericht and Einstellungen tests, and the export code's decimal character. Test setup that used to reset globals probably needs a fresh-state helper instead, so each test starts from a known Zustand(). The tests should still pin down the error text in both the table cell and the tab-separated clipboard row.